Importing a REGEDIT4 .reg file that was written on a Korean Windows PC produces garbled names and strings. Those files are in the CP949 code page, and the importer assumes 8-bit files are UTF-8. Such files should import correctly, including their hex string data. A file that is neither UTF-8 nor CP949 should be refused with a line-numbered error instead of being read as something else.

Today decodeFileText tells files apart only by their byte order mark. A UTF-16LE mark leads to utf16LeToUtf8. Anything else except a big-endian mark, which is refused, is returned as raw bytes after the UTF-8 mark is stripped, and treated as UTF-8. A CP949 file therefore passes straight through with invalid UTF-8 in it. In this helper file I need two things. First, a way to find the first byte that is not valid UTF-8. I can reuse decodeUtf8 here: a kReplacement result that advanced by only one byte marks a malformed byte, while a genuine U+FFFD advances three bytes. Second, a CP949-to-UTF-8 conversion. I'll use iconv rather than shipping a CP949 table, which is large. The output buffer is text.size() * 3 + 4. My reasoning is that CP949 never needs more than three UTF-8 bytes per input byte, so any iconv failure, or any input left over, must mean a non-CP949 byte. I report its offset through failedAt so the caller can turn it into a line number. If iconv_open itself fails, I report offset 0.

The caller then tries UTF-8 first and falls back to CP949. It also needs to record that the text came from CP949, because hex string data in such files is in that code page too. Tests should cover:
- a CP949 file with Hangul names importing correctly,
- valid UTF-8 staying untouched,
- a literal U+FFFD not counting as a bad byte,
- garbage bytes that are neither encoding giving the right line number.